If the configuration file's name belongs to a named pipe (or another non-regular file), loading settings opens it and can block startup indefinitely. Only a regular file should be read; anything else should be ignored, with the defaults kept and loading reported as failed.

Right now readFile opens the path with a std::ifstream in binary mode. It reads up to kConfigFileSize bytes and shrinks the buffer to gcount. Opening a FIFO with no writer blocks, so the program can hang at start just because something of that name sits where the configuration file is expected. The ifstream gives me no way to check the file type before the open, and checking first with stat and then opening leaves a gap in between. The project already has files/regular_file.h with readRegularFile, which takes a limit and reports a RegularRead outcome. I'll use it and count both Read and Truncated as success, since anything past the version-7 layout is never read anyway. I'll ignore the error code it hands back for now.

The cap and the short-file behaviour should stay the same, so FileCutShortKeepsWhatWasNotRead keeps passing. I still need to confirm that readRegularFile doesn't block when it opens a FIFO. With <fstream> gone I should also check that nothing else in this file used it. A new test should mkfifo at the config name and expect loadSettings to return false promptly, with blankChar and columnWidths left at their defaults.